When a settings change from the page cannot be switched into the running sing-box because the selector switch fails, the page is told nothing and the change looks applied. The reply should carry the same "runtime config changed" signal that a selection change already carries, so the page can say that the new blocking choices take effect at the next start. The settings must still be saved.

Today `apply_selectors_or_warn` logs a warning when `apply_selectors` returns an error, then returns true. The comment calls the record "as served as it can be" in that case. `set_settings_from_page` ignores the result anyway. It only calls the helper on `update.changed()` and returns `update.current.serialize()` unchanged. So a settings change that never reached the running sing-box looks the same to the page as one that did. The selection path already reports `not_served` and `rolled_back` through "runtimeConfigChanged", and a failed switch is no better than those outcomes.

My fix is to return false from the helper on error and fix its comment to match. Then in `set_settings_from_page` I serialize the reply first and set `reply["runtimeConfigChanged"] = true` when a change was made and the helper returned false. Unchanged settings skip the apply and never get the flag. Tray refresh stays as it is. I'm keeping the flag name the selection reply uses rather than adding another, so the page handles both the same way.

The header comments for both setters need updating. The failing-follow-ups test should check that the record is still saved and that both replies carry the flag. The selection side probably shares this helper and changes with it, but I still need to confirm that.